The main window now has a close view of the waveform that appears only when the window is made taller. It zooms with Ctrl+wheel, scrolls with the plain wheel, and selects by dragging. The window tests cannot yet bring that view up or act on it as a user would. They need that, so the zoom, the tinted bar and an exact cut from a drag can all be checked.

The test fixture can already start a cut and wait for it to end. It has no way to make the close view appear, and nothing that sends wheel or drag input to a widget. A test that checks a drag-to-cut has to grow the window, wait for dvDetail to become visible, and report failure if it never does. I do that in ShowCloseView by resizing to 900 wide and 300 taller, then waiting with qWaitFor. The drag test runs it through ASSERT on its result, so a layout that never shows the view fails cleanly instead of hanging.

QTest has no wheel helper, so Wheel builds a QWheelEvent by hand. Each notch is 120 angle-delta units along y. It carries the local and global positions so zooming about the mouse can be tested, and it takes modifiers so Ctrl can be told apart from a plain scroll. Drag presses the left button, moves through the midpoint and the end, then releases. The intermediate moves are what a view watching mouse moves would see from a real drag.